Extracting from an archive opens the archive file anew for the offset table and again for every entry it restores. If another run replaces the archive in the meantime, offsets from one version are applied to another, and entries come out wrong or fail. An extract run should read its table and all of its entries from one version of the archive. Extraction should also be usable from any thread.

Right now archCreateOffsetTable and archCreateOffsetTableForAll take a path, open the file, walk the entries and close it. archExtractFile also takes the path and calls openFile for each entry. extractFlow and extractAllFlow pass the archive name through, so one run can open several different files behind the same name. My fix is to have the flows open the archive once and pass that FILE* to the table builders and to archExtractFile. Since the flows now own the handle, the closeFile check drops out of the table functions. I keep the path overloads of both table functions as thin wrappers, so callers that want a one-off table still work. A null handle returns nullopt from the table functions, and 1 from archExtractFile unless the offset is 0 or the name is kRejectedName. Names are still screened before the null check, as the header comment says, so kRejectedName marking behaves the same either way.

Sharing one handle means a seek followed by fread would race and leave the position in a mess. So BlockInput keeps its own pos and reads with os::readAt. The walk that builds the table still uses the stream, but it finishes before any extraction starts. A test should extract every entry while the archive is renamed over partway through, and all the output should come from the first version.